In a league with several divisions, the report command always covers every team at once. Captains of one division can't get a report on just their teams and breaks. Users want to pass `--division NAME`, ignoring letter case, and get text or JSON for that division only. An unknown name should be a usage error, not an empty report. The report should also show the build's notices.

Today `run_report` builds the run, calls `report::assess` on the whole season and prints `as_text` or `as_json` of the result. It never looks at divisions and never prints the run's notices. I'll add a `division` string to `ReportArguments` and register it as a `--division` option. When it is set, `season::find_division` resolves the name case-insensitively to 1..n. A result of 0 ends with a usage error on stderr naming the division and `league_file`, and returns `exit_usage`. A single-division league has no names, so any name fails there, which seems right. I'll also print `run->notices()` to stderr before assessing.

The code also suggests a second route: narrow the season with `season::only_division` and then assess. I won't take it, because bars are shared across divisions. A bar's weekly load and its missed unavailable dates depend on every division's matches. So I'll assess the full season and narrow the finished `Fairness` with `report::only_division`, which means `fairness` can no longer be const. A test should check three things: the narrowed result keeps only that division's teams, keeps all bar lines, and still lists a bar's missed date.